Opening a list file in the simulated control treats a folder under the list's name as missing, so the operator is told the file was "not found" when it exists but is the wrong kind. A folder or a FIFO there should be refused at once as a file-access failure, never left waiting on the FIFO.

Right now `readListFile` asks `std::filesystem::is_regular_file` first and throws `kFileNotFound` for anything that fails it. After that it opens the path with an `ifstream` and maps any failure to `kPermissionDenied`. So a folder or a FIFO is reported as missing. The check and the open are also separate steps, and the thing under the name can change between them; an `ifstream` that lands on a FIFO blocks until a writer appears. I want a single open that refuses anything but an ordinary file, without waiting, and reports that as `kPathFileAccess`. A truly absent file must still give `kFileNotFound`. Then `WorkListLink` can name the real reason in its message instead of staying silent.

In the simulator test, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I then expect `kPathFileAccess` for both the bare folder prefix and `PIPE.LST`, tagging each expectation with the path. The `NONE.LST` case stays `kFileNotFound`. The loaded rows must stay at four, so a refused open leaves the list untouched. The test itself must finish rather than block.